The same code-point-to-UTF-8 encoder is written out twice. The pty screen test helper has its own private copy, and the screen mirror has another with its arguments in the opposite order. Both already live next to a shared UTF-8 header that knows how to decode a character but not how to encode one. I want one encoder that both places use, so a fix or a check on encoding only has to be made once.

Today `PtyScreen::cell` builds a cell's text by walking `c.chars` until it reaches a 0 or the 0xFFFFFFFF marker that sits in the right half of a wide character. It encodes each code point with a file-local `appendUtf8(out, c)` inside the anonymous namespace. That function is byte-for-byte the same one-to-four-byte encoder that the screen mirror keeps privately. The mirror's version takes `(c, out)` instead, which is exactly the kind of small divergence that invites mistakes. The UTF-8 header in platform/portable already has `decode`, so the natural home for the reverse operation is right beside it.

My plan is to add an inline `atb::utf8::append(std::string&, uint32_t)` to that header and have it include `<string>`. I'll give it the out-first argument order this file already uses, and write a comment saying it expects code points below 0x110000. Then I delete the local helper here, include the header, and call `atb::utf8::append`. I could instead have pulled this file's helper into a small shared test utility, but the mirror is platform code. It should depend on the portable header, not on test code. The loop's stop conditions stay as they are; only the encoding call changes. The mirror switches to `utf8::append(out, ...)` in the same way.

Nothing should change in behaviour. The encoder treats no value specially, so anything at or above 0x110000 still produces four unchecked bytes, just as it does now. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `decode` of `append`'s output gives back the original code point.